In the text dialog, pressing the Paste button or Ctrl+V while nothing has been copied yet in the session ends the whole program. Pasting from an empty clipboard should do nothing: the memo text stays as it was and the application keeps running. Pasting real clipboard text should still insert it at the cursor, in this dialog and in the pre-defined text list editor alike.

Both TTextForm and TTextListForm build their memo as a plain QPlainTextEdit. The crash on an empty clipboard probably comes from the paste path trusting that the clipboard always has mime data or text. I still need to confirm exactly where it fails, both in the PasteCMD handler and in the widget's built-in Ctrl+V. Guarding only the button handler would leave the keyboard shortcut exposed. So I want one memo class, TPlainTextMemo in app/widgets/PlainTextMemo.h, that overrides the paste behaviour. It would treat a missing or empty clipboard as a no-op and otherwise insert the text. Both forms can then construct it in place of QPlainTextEdit, and the PasteCMD button can route through the memo's paste. That way the button and the shortcut share one guarded path, and the list form gets the fix for free.

The test should fill the memo with known text and install an empty QMimeData on the clipboard. It then clicks PasteCMD and also sends Ctrl+V, and checks that the text is unchanged and the process survived. After that it sets real clipboard text, moves the cursor to the end and clicks Paste again. This proves normal pasting still appends at the cursor. Finally it clears the clipboard so later tests do not inherit its contents.